A recorded rename run has to be able to stand behind its record. If writing the undo record fails at any point, whether creating the file, writing it, flushing it or syncing its folder, the run must refuse to start. It must rename nothing, leave every photo under its first name, and report why it stopped. Today nothing checks this. A record that is only partly on disk, next to files that have already been renamed, would leave the user with no reliable way back, so the guarantee needs a regression test for each of these failure points.

A recorded run is started through RunRecorded with a plan, a problem policy, the path of the record and the file services. Its result carries an Outcome, a Why text and the Run counts. The existing test covers the good path: a recorded run can be undone back to the first names and bytes. Nothing covers the case where the record itself cannot be made durable, and that is exactly when renaming must not begin. I'm adding a test rather than changing behaviour here. If it fails for some step, the fix goes into the recorded-run code.

I use the test support's fault injection instead of tricks like a read-only folder. Permissions behave differently across platforms, and they can't tell Create, Write, Flush and SyncFolder apart. With FailFileAfter(0, step) held in a scoped TFileFault, each step fails on the first file operation, which is the record. I loop over all four steps with SCOPED_TRACE(StepName(step)) so a failure names the step. Each pass gets fresh temp folders, so no state leaks between passes.

The record goes into a separate folder, elsewhere, so it can't show up in the listing of the renamed folder. That keeps dir.Names() comparable with the two original JPEG names. The test first asserts that the plan really has two renames, so a pass can't be vacuous. Then it pins down four things: the outcome is NotBegun, Why mentions "injected" so the real cause reaches the user, Renamed is zero, and the folder's names are unchanged. The include for the fault helpers goes between the RecordedRun and RenameRecord headers.